The music a show is choreographed to can only be set by hand today. The Show menu has no way to pick the audio file, set how far the music is shifted against the show's timeline, or drop it again. I want those three commands in the Show menu, usable whenever a document is open and greyed out otherwise. The file picker should offer the usual audio formats plus "all files". The offset should accept either decimal mark and reject nonsense with a clear message. Each command should be one undo step, and cancelling should change nothing.

The main-form logic already routes every command through `Execute` and its `Action` values, and it asks the frame for anything interactive. The test frame's `ChoisitOuverture` ignores the filter it receives and just returns the next canned path from `Dialogue()`. Nothing in the frame interface lets the logic ask for a short typed value. Choosing a file reuses the open dialog, but the offset is a number the user types. So the frame needs a small one-line text prompt. It takes a title, a label and the value shown first, and it returns an optional string, with nothing meaning cancelled. On the Qt side this is `FenetrePrincipale::SaisitTexte` over `QInputDialog::getText`, and it returns nullopt when `ok` is false.

I prefer a generic prompt to a dedicated "ask offset" call. Parsing and validation then stay in the logic, where the test can reach them, and the frame only shows a box. A spin box in the frame would hide the decimal-mark handling and the error message from the tests. The test frame gets a queue of answers, `Saisies`, where an empty queue means cancel, and it records every value shown, `ValeursMontrees`. That lets me check what the user sees before typing. I also make `ChoisitOuverture` keep the last filter in `DernierFiltre` so I can check that the picker offers the audio formats.

Several cases need care. "2,5" and " -1.25 " must both parse, so the logic trims spaces and accepts comma or dot. "abc" must give exactly one error message, and so must "99999", so the logic has a range limit. I still need to confirm where that bound lives. In both cases the offset must not move, and the message must quote what the user typed. A cancelled box must leave the offset alone and show no message. The value pre-filled in the box is the current offset, written with the user's decimal mark. Before any change that is "0". After the successful entries it is "-1.25", which tells me the test table's separator is a dot. A cancelled file picker, where the canned answers run out and `Dialogue()` probably returns an empty string, must leave the chosen path unchanged.

Undo matters because these commands change the show's plan. Choosing, setting the offset and removing must each push a single undo step. Then `Annuler` after removal brings back "feu.flac", and a second `Annuler` restores the offset to 2.5. The failed and cancelled attempts in between push nothing. That second undo check is what pins this down. Choosing must also mark the document modified.

Enablement follows the usual pattern. With no document open, `cadre.Active` is false for all three actions, and it turns true after `FileNew`. Choosing a file probably starts loading the music, so the test points the document's music cache at a local folder with `SetDossierCache` first. That keeps the test from touching a real cache location. Loading runs on a worker thread, and the document window polls it on a timer so progress shows in the status line. The timeline also keeps the waveform below the ruler. That is all view work, though, so this test does not need it.

The test follows the plan through `GetSpectacle().Plan.Musique`. It checks `Chemin` after choosing and after a cancelled pick. It then runs the table of offset inputs, checking `Decalage`, the count and kind of messages, and the quoted input. Next come the shown values, then removal emptying the path, then the two undos.